When the detector refuses a power-off, or its answer is lost, the host still closes both ports and treats the session as over. A detector that is still on then goes unseen. A Cancel left over from an aborted download also makes the power-off fail. A refused power-off should leave the line usable, so the still-running detector is found and served again. A stale cancel should not block the power-off.

Right now BodyPowerOff sends "RO,W," and then closes m_serial and m_infrared whatever the exchange returned. It waits kPowerOffTicks, sets NoLink and Reset, reopens infrared on the infrared path, logs 5507, and only then returns `accepted`. So when the detector does not take the command, it may still be on while its port is shut and nothing polls it. Also, m_cancel may still be set from the canceled download. The exchange then probably counts that as a refusal even though the detector never got the chance to answer.

My plan is to clear m_cancel at the start and close the ports only when the command is accepted. I still wait the power-off ticks on refusal, since the answer might be lost and the detector may really be turning off. On refusal I call pollLineAgain, which starts polling again only if the port is open and, for serial, CTS or DSR shows a detector. Then I log 30326 and return false before the 5507 line. I prefer this to simply reopening ports, because the refused detector should answer as a new connection. Callers need to tell the user the detector may still be on. Tests should cover accepted, refused, and canceled-before cases, and check that after a refusal the link polls and reconnects.